The command-line search prints one subject per line as a title, a tab and a name. A subject whose title or name contains a tab, carriage return or line feed breaks that layout and spreads over several lines or columns. Search output should stay one line per subject, with such characters escaped the same way the check command escapes them, so that scripts reading it stay reliable.

Search with the names scope writes each match as the general title, a tab, the subject name and a newline. The raw text goes straight into that. So a title with a tab looks like an extra column, and a name with a line feed or carriage return splits one subject across lines. The check command already escapes control characters in names as backslash, x and two uppercase hex digits. I want search to use the same escaping, probably by sharing that code rather than adding a second scheme, so the two commands print the same spelling for the same name.

The test creates a book from JSON with three subjects: a tab in one title, a carriage return in one name, a line feed in another. All three names contain "facture". It then runs search for "facture" with scope names and expects exactly three lines, with EDF\x09Gaz, facture\x0D2 and facture\x0A3. The separating tab and the final newline stay unescaped.